The fixture coverage has no stereo recording made by libsndfile at 11.025 kHz. Low-rate stereo from that encoder should be exercised like the other recordings, so that decoding and resampling regressions at this rate and channel layout get caught. A fixture for this case is needed.

The parameterized suite is built with INSTANTIATE_TEST_SUITE_P over FixtureRow entries, each pairing a fixture name with a short description. It already covers ffmpeg at 11.025 kHz, sox stereo at 16 kHz and libsndfile at 22.05 kHz, but nothing combines libsndfile, stereo and 11.025 kHz. I'll add a row named sndfile_11k_stereo, described as libsndfile stereo at 11.025 kHz. I'm placing it between ffmpeg_11k and sox_16k_stereo so the list stays ordered by sample rate. Reusing the existing row type and the shared parameterized tests is simpler than writing a separate test case.

The recording file itself probably has to exist under the name the loader expects, and that still needs a look. The Resampler test AgreesWithSoxOnRealRecordings also lists fixtures with per-recording thresholds, so the new name goes there too. I'll use -30 and -75, the same values as ffmpeg_11k. The tests should show that the new recording loads as stereo at the right rate and stays within those resampler limits.